Several long message constants in the crash handler, and some code in nearby files, run past the project's line-length limit. Those lines should be wrapped to fit, and the runtime text of every message has to stay exactly as it is now.

The user-facing message constants here, such as kDumpWrittenPrefix, kNoMiniDumpWriteDump and kFtpConnectFailed, are single char16_t string literals. Some of them are wide enough to overflow the column limit the rest of the code follows. kDumpCreateFailed already puts its literal on a continuation line and fits. kCrashApology and kNoDbgHelp can stay as they are. I'll move kDumpWrittenPrefix's literal onto its own continuation line. I'll split the two longest literals into adjacent u"" pieces, which the compiler joins into one array. I'm not building them at runtime or changing the text, because these pointers are passed straight to MessageBoxW and returned as DualString.

The risk lies at the split points. "MiniDumpWriteDump." is followed directly by "The DBGHELP.DLL" with no space, and that gap must be kept. The ftp message keeps " \n" at the end of its first piece. Nearby files get the same kind of wrapping: bodies get braces, long calls get named locals, and behaviour is unchanged. A test should compare each constant against the full expected text.